Building the monthly reports from a crew list reads every crew workbook from disk again, even when the window's crew list has just read the same unchanged files. Inside the classification of a single crew month, the workbook is also scanned several times: once for the month, once for the month before, once for the last recorded day and once for the first. With many crew members this is slow. The wanted outcome: what the aboard rule needs from a workbook is taken once and can answer for any month without going back to the book. The report then gives the same results without the repeated reads.

Today every question the aboard rule asks walks the book cells directly. HoldsRecordedDayOf, LastRecordedDay, the local firstRecordedDay and recordedDaysOf each call bookFirstYear and yearSetUp. Each then loops MonthBlockRow rows through workhours::IsRecordedDay. ClassifyCrewMonth, given a sheet::Book pointer, calls recordedDaysOf twice (the month and the month before), LastRecordedDay once and, when the sign-on is unknown, firstRecordedDay once. Every one of those calls re-reads the year mark, the first year and the day rows. More important, the caller that collects month totals has to open the workbook just to classify it. That happens even when the crew list window already read that file and nothing has changed.

The root cause is that the answer is tied to the book. The fix is to extract a small value: the first year, which of the kBookYears years are set up, and one bit per possible day. A bitset of kYears × 12 × 31 bits covers every day slot, with a fixed 31 slots per month. The bit index is simple arithmetic, and invalid dates such as 31 February just never get set. RecordedDays::Of reads the book once. Then recorded, holdsDayOf, first and last answer from memory. I considered memoising inside the existing free functions instead. That would still need the book at hand, and it would not let the crew list keep the answer for another month. A plain copyable value that can be stored next to the header and locale fits that use.

Edge cases have to keep their present meaning. When the first row's YearMark is zero, firstYear_ stays empty and every query returns false or nullopt, as bookFirstYear did. Years outside the window or not set up return false. recorded therefore checks month 1–12, day 1–31 and yearSetUp before indexing, so bit() never sees a year with no firstYear_. first and last loop over every year but rely on recorded to skip years that are not set up, which matches the old `continue`. recordedDaysOf still returns empty when the month holds no recorded day. It now asks holdsDayOf first instead of tracking `any`. A static_assert ties kYears and kDaysPerYear to workhours::kBookYears and kRowsPerYear, so a change in the layout cannot silently break the mapping.

ClassifyCrewMonth keeps its signature for book callers. Its body moves into an anonymous-namespace classifyCrewMonth that takes a RecordedDays pointer. The book overload builds RecordedDays only when the place is Workbook and a book is given; otherwise it passes null, and the existing null path returns the no-workbook result. A new overload takes RecordedDays directly for callers that kept it. HoldsRecordedDayOf and LastRecordedDay become thin wrappers, so their other callers stay as they are.

Elsewhere, the header declares the class with a bitset include. The crew list side keeps a RecordedDays per file with its stamp and locale, so a file that has not changed is not read again. CollectMonthTotals asks that store before it opens a workbook. Those parts live in other files and are being done alongside.

Tests should compare old and new answers on the same books. That means holdsDayOf, first and last, including a book with no year set up, a later year not set up, and a February in a leap year and a common year. They should also check that classifying December and January uses the previous month across the year boundary. Finally, both ClassifyCrewMonth overloads should give identical CrewMonth results, gaps included.